The hidapi path test depends on whatever HID devices the test machine has. It walks the live enumeration and checks each path, so it checks nothing on a machine with no devices and cannot check exact formatting anywhere. I want the interface-path format checked deterministically: lower-case, four-digit hex vendor and product IDs after the node. I also want to confirm that a non-hidraw path does not open.

Today `HidapiBackend::enumerate` builds each path inline. It snprintf's "#vid_%04x&pid_%04x" from `info->vendor_id` and `info->product_id` and prefixes `kPrefix` plus `info->path`. The test can only reach that formatting by enumerating real hardware. It then asserts only that each path starts with "hidraw:" and contains "#vid_", so case, zero padding and the "&pid_" part go unchecked. On a bare CI box the loop does nothing at all.

I'll move the formatting into a free function, `hidrawPathOf(node, vendor, product)`, declared next to `hidrawNodeOf`, and have `enumerate` call it. Then the test can check exact strings without hardware. The cases I want are a small ID padded to four digits (0x0002), upper-case input coming out lower-case (0xABCD), and a multi-digit node like /dev/hidraw12. I also want a round trip through `hidrawNodeOf` back to the node. I'll drop the live-enumeration loop. I'll keep the unopenable-hidraw open check and add one asserting that a "virtual:" path is refused by `open`. The scan tests elsewhere that pinned `pedalPattern()` probably need a look, since this format is now tested at its source.